The OBU simulator used by the tests carries its own copy of the HID report framing: it splits a message into 64-byte reports with report ID 0x01 and a header, and reassembles incoming reports into whole messages. Other simulators, such as the new fingerprint-unit one, need the same framing. Duplicated copies are likely to drift apart and would quietly make the simulators disagree with each other. The OBU simulator should use the shared framing and reassembly that the test helpers provide. Its behaviour on the wire and its recorded reports should not change.

Today ObuSimulator::Frame builds reports by hand. When no chunk sizes are given, it cuts the message into pieces of at most 55 bytes. Each report is 64 bytes with 0x01 in byte 0. Byte 1 is 1 for the first report and 2 for the rest. Bytes 2–3 hold the big-endian index, bytes 4–6 hold the 24-bit total length, byte 7 holds the chunk length, and the payload starts at byte 9. OnOutputReport does the reverse under m_lock. It ignores reports shorter than 9 bytes or with a different ID. On index 0 it resets m_gathering and m_expected. It appends the payload, and once enough bytes have arrived it hands the whole message to OnMessage outside the lock.

The tests already have a shared framing header with a report-shape description, a frame helper and a message gatherer, so I am moving to those. I keep one constant shape for this device: report ID 0x01, 64-byte reports. Frame then becomes a single call with that shape, the message and the chunk list, moved. m_gathering and m_expected in the header become a SimMessageGatherer built from the same shape in the constructor. I will not put a framing base class into SimDevicePeer. Keeping it as a member keeps the lock and the m_seen recording exactly where they are.

Ordering matters. Every report still goes into m_seen.reports before the gatherer looks at it, so the record of malformed or foreign reports is unchanged. The gatherer has to keep the old edge cases: reports shorter than 9 bytes or with the wrong ID are dropped, index 0 restarts the buffer, the payload is cut at the report end, and the buffer is cleared after completion. OnMessage must still be called outside the lock. I should check that the shared helper defaults to the same 55-byte chunks and sets byte 1 the same way.

Tests should pin down that Frame's output is identical byte for byte for default and custom chunks, including multi-report messages. They should also show that a restart at index 0 in the middle of a message discards the partial data, and that the existing OBU exchange tests still pass.